On large graphs, calling `edges()` from Python is slow and memory-hungry. Building millions of edge tuples keeps setting off the cycle collector. `edges()` and `edges_flat()` should return exactly what they return today, in the same order, but build large listings much faster.

Today `Graph` has a private `for_each_edge` template that walks nodes in iteration order and reports each edge once, as the pair (u, v) with u <= v. `edges()` gathers these into a vector of pairs. `edges_flat()` gathers the same ends into a flat vector. The binding turns each pair into a new tuple through the generic pair `to_py`. Those tuples are tracked by the GC, so a big listing both copies the edges into an intermediate pairs vector and triggers repeated collections that rescan every tuple built so far. Since the pairs are just the flat list read two at a time, I'll keep only one flat listing, `edge_ends()`, and drop `for_each_edge` and both old methods. The `edges` and `edges_flat` bindings then take the same ends plus a flag saying whether to pair them.

In the binding, a `number_pair` helper builds each tuple and untracks it. That is only valid because the tuple holds nothing but numbers, so I restrict the pair `to_py` to arithmetic types. Both references are released if either conversion or `PyTuple_New` fails. The matching `to_py` for the edge listing still has to be written, and any other C++ callers of `edges()` or `edges_flat()` need a look. Tests should check that `edges()` equals `edges_flat()` read in pairs, in the same order. They should also cover an empty graph and a self-loop (u == v, listed once), and confirm that the returned tuples report `gc.is_tracked` as false.